While a remote import runs, the import dialog blocks user input with its own hand-written rules for keys, mouse, shortcuts, context menus and drag-and-drop. Other long-running dialogs need the same behaviour, and separate copies can drift apart. The import dialog should use one shared input-blocking behaviour and behave the same as before.

While `m_importing` is set, `Dlg_Import_Remote::eventFilter` uses a switch on the event type. On ShortcutOverride and KeyPress it calls `cancelImport()` when `isCancelKey` matches, and it swallows every key anyway. Close on the dialog or on `m_progress` cancels and ignores the close. Close on other objects passes through. Mouse press, release and double-click are eaten unless the target is the progress window or inside it, so that its cancel button keeps working. KeyRelease, Shortcut, ContextMenu and the drag events are always eaten, and everything else passes through. None of this is specific to the import dialog except the Close handling and the progress-window exemption, so I want the generic part in a shared `holdInput` helper. The dialog passes it a cancel action and a predicate for clicks that may go through.

I keep Close handling local, because it depends on `this` and `m_progress`. The exemption becomes a lambda that reports whether the click is on the progress window, so the helper inverts it. I also need to check that `holdInput` lets unlisted events through and uses the same cancel-key test. Tests should check that Escape cancels, that other keys are swallowed, that the progress cancel button still gets clicks while other widgets do not, and that closing the dialog cancels the import.